The main window has no passive mode. The program should be able to run hidden behind a tray icon and print the requests that arrive on a timer, optionally reading them from a request folder. The File menu needs entries to enter this mode, and the tray needs Apri and Chiudi to reopen the window or quit. Form_Load should start in this mode when the program is not interactive.

Today frmArticoli only shows itself when ModoInterattivo is set, and there is no way to work without the window. I am declaring the passive-mode members in the header. One group is public: the tray holder, the request import, the timer tick, the background and foreground switches, and the menu handlers. The other is private: the wiring and the per-request steps for header, pallet, lot, packaging, date and time, and article. The wiring goes in its own ConnettiPassivo, called from the constructor next to the other Connetti calls, so each feature keeps its own file. The tray goes in a separate TrayIcon class that keeps its state even when no tray host exists, so passive mode can still run offscreen and be tested there.

The tricky part is Chiudi while a tick is running. The database is still in use, so I keep two flags, tickInCorso_ and chiusuraRichiesta_. Chiudi only records the request, and the tick closes the program when it finishes. The two menu entries differ only in ModoFileRichiesta, and plain passive mode clears it. Tests should check that the window is hidden with the timer active and the tray tip "Stivora". They should check that Apri restores the window and keeps the file mode, and that Chiudi removes the icon and ends the event loop with code 0.